The live-connection collector hides a "boardable" flag in bit 31 of each position it writes. Every consumer must mask that bit off, and positions must stay below 2^31. Callers should get back plain scan positions, with the same live/dead selection and the same results as today.

Today collect_live_connections keeps a position when its run's stamp equals generation or when readyAt at its board stop is at or below departure. It ORs the second test into bit 31. ScalarScan::scan_plain_group and ManyScan::scan_plain_group then mask with kLivePositionMask and test bit 31 to decide whether to board. That ties every consumer to the encoding and quietly caps position values. I will have the helper write the bare position, keep the branchless count update, and drop kLivePositionMask. The consumers will redo the cheap check themselves, reading filters[position].boardStop and comparing readyAt against departure. ManyScan will hoist readyAt into a local so the same array is used for collection and the check.

The cost is an extra filter and readyAt load per live entry, which I accept. One thing needs a look: the check now runs during the loop, not at collection time. If alighting or boarding in the loop writes readyAt for a later entry's board stop, that entry's boarding decision could change. A test should run groups that mix stamped-only, boardable-only, both, and dead connections, and confirm the boardings and arrivals match the current behaviour.